The editor window looks blurry on high-DPI displays, for example at 200 %. Today it paints one background picture stretched to fit the window. The background and the knob pointers should be sharp at the window's actual scale. At 100 % the window should look the same as it does now, without making the editor slow to open.

Today the editor loads the full background PNG from BinaryData through ImageCache in its constructor. paint() stretches it to the component bounds with drawImageWithin. Whatever the display scale, that one picture is resampled on every paint. At 200 % that gives a soft result instead of detail rendered at that scale. Decoding the large PNG on the message thread also slows the editor's opening. I plan to route every picture through one shared place, EditorPictures. A keeper member holds the decoded pictures so a reopened editor reuses them. An EditorBackground member holds the background drawn for the current scale. It starts decoding on its own thread from the constructor, using the primary display's scale times the global scale factor. The first paint waits for it if need be. I also override setScaleFactor so a change of scale starts a new decode. I am not patching paint() with a larger image, because that would still decode on the message thread and still resample at scales in between.

The tests should pin down three things. A 100 % snapshot, including one after reopening, must stay within a small difference of a stored reference. The lettering and the pointer at 200 % must match a direct render from the full-size pictures. Another scale, such as 150 %, must match as well.